The team, stable and wrestler loader tests each write their own temporary file and open, read and close it by hand. Most other record loader tests already share a common fixture for this. Move these three onto that shared fixture so they stop duplicating file setup. Every loader test should also be able to check that its loader read exactly its record's items.

Right now TeamLoadTest derives from testing::RunTest. Its Load joins the items with "\r\n", appends "NEXT", writes teams.dat into its own platform::TempFolder, and goes through FreeFile, OpenFile, LoadTeamRecord, ReadRecordString and CloseFile itself. The stable and wrestler tests repeat the same steps and keep their own next_line. RecordFileTest in roster_test_support.h already does all of this through its templated Load. But it asserts EXPECT_STREQ on "NEXT" inside the helper. That check can't be read afterward, and tests that want to inspect the trailing line themselves can't use it. So I'll make the helper store the line in a next_line member instead of asserting.

With that, TeamLoadTest derives from RecordFileTest and passes its ten items to Load<TeamRecord>(LoadTeamRecord, ...). It keeps EXPECT_EQ(next_line, "NEXT") in its own Load, since every team test wants that check. The stable and wrestler fixtures drop their folder and next_line. The wrestler fixture should size its items with kWrestlerRecordItems rather than a local constant; that constant probably needs a look in the shared header. Because the helper no longer asserts, the manager, gimmick, move, foreign object and dive tests each need their own EXPECT_EQ(next_line, "NEXT"). Otherwise the step check on the file is silently lost.